On a terminal, the merge progress bar is wiped and replaced by the result line while it still reads 98 or 99 %, so the user never sees that the merge finished. The bar should always end on a complete 100 % line, with elapsed and total time equal, before the result is printed. The command line is also gaining a `--progress` mode option and a `--json` form for `--probe`. Misuse of either should get the usual one-line reason and status 2: an unknown progress mode, or `--json` without `--probe`. Tests should cover all of this.

Today the command-line tests keep their own `JoinApart`, which forks tarnwick-join with stdin from /dev/null. It reads stdout and stderr from two separate pipes, polling both at once so a full pipe on one side cannot stall the other. It returns the exit status, or -1 when the child did not exit normally. Other test files probably need the same split output, for example to read `--probe --json` on stdout apart from the messages on stderr. So I am moving the helper, unchanged, into the shared test header next to `RunJoin` as an inline function. This file then takes it in with `using test::JoinApart`. The header needs `<poll.h>` and `<cerrno>` for `pollfd` and `errno`. The alternative was a second copy in each test file that wants it, and two copies of fork-and-poll code tend to drift apart.

A new long option has a side effect on existing tests. The usage says long options may be abbreviated while they stay unambiguous, and `--pro` now matches both `--probe` and `--progress`. `GnuFormsOfTheOptions` passes `--pro` to get the probe table. I am changing it to `--prob` and noting in the comment why the shorter prefix no longer works. The test's point stays the same: an abbreviated form prints the table and merges nothing.

The bar problem needs a test that runs on a real terminal, which `TTerminalRun` provides. I join a one-second clip to itself with `-f -o`, require exit 0 within the 60-second limit, and look in the captured output for the exact final frame: `[####################] 100% 00:00:02 / 00:00:02`. Matching the whole frame pins three things at once: a full bar, the percentage, and elapsed time equal to the total. A check on "100%" alone would still pass if the time fields disagreed. The two-second figure depends on the one-second `Clip` and on the join reporting the summed duration. If clip generation rounds differently, this test will show it, which I would rather see than hide.

For the mistakes table, I am adding two cases: `--progress=bogus` must produce "unknown progress mode 'bogus'", and `--json` without `--probe` must produce "--json needs --probe". Like the other rows, both must be one line with exit status 2, not the whole usage. The usage text and its exit-status section are changing alongside this: `--probe` now exits 0 when the sources can be fast-merged, and 1 when they cannot or one cannot be read.

That exit-status change breaks an older expectation elsewhere. The driver test probes `a` against a 640x360 `c` and expects 0. It must now expect 1, while still finding `640x360*` in the table, since the table is printed either way. I still need to check whether any other test or script relies on `--probe` always exiting 0.